Finding out which sections a declaration has, and whether a section is single-row or a list, needs a live application context. Today the section list is a hard-coded table, and each field is read from the open database's table definitions. Section metadata should come from the static table descriptions, so callers can ask about a section without a database context.

Right now findSection and declarationSections take a Context. They walk a local kSections array of names and kinds. describe pulls each section's fields from context.g_dbAplicativo->tableDef, and it drops CUIT, CodDJ and ID by a case-insensitive name check. That means the import code's isList helper also has to take a Context just to learn whether a table is a list. The same goes for the CLI's sectionNamed. I'm moving the source of truth to sectionDescriptions(), built from the column descriptions. That makes the context parameter useless, so I'm dropping it instead of keeping it unused. I'm doing the same in isList, nextListRow's call, and removeStoredRows.

In nextListRow and removeStoredRows the context stays, because lGetNextId and the delete still use the database. The key-column filter now compares exact column names against ListSection's CUIT, CodDJ and ID. Case-insensitive matching no longer applies there, which needs a look. Tests should pin down that lookup by name still ignores letter case. They should also confirm that Anticipos and PagosCuenta report List and the others SingleRow, and that fields still leave out the system-assigned keys.